The helper window program used by the cross-process window tests has no way to report how much memory its message port has held for incoming requests. Tests need to check that the port's byte budget holds under load, so the helper should answer a specific copy message with that figure.

Today the helper's native event handler takes each WM_COPYDATA, reads the data and dwData, and writes a line such as "copy <dwData> <data> shown" or "hidden" into its file. It answers with 100 plus the size, and hides or ends when the data says to. The message port now keeps a process-wide count of bytes held by requests that are not yet whole, along with a high-water mark. That figure lives only inside the helper's own process. So a test in another process can only learn it if the helper itself reports it.

I am adding one more copy command, "most held". It returns CMessagePort::MostBytesHeld() as the result and returns before the Write call, so this query never shows up in the message log that other tests compare against. The helper needs to include MessagePort.h, and the header comment should describe the new reply. A test should flood the helper with large or partial requests, then send "most held" and check that the reply never goes past the port's budget.